The main window used to be a flat results tree with a single "Clean … now" button. It is now moving to a sidebar of sections, and the app-level test still checks the old widgets and saves a screenshot as a side effect. After a "Scan My Mac" launch with every window closed, the test should instead confirm that the Smart Scan entry in the sidebar shows the scanned total, 77.2 MB. It should also confirm that the window can never be resized below the main content's minimum size. Otherwise a narrow window clips the new layout.

Today the scan test reaches into `MainWindow` through `resultsList()` and `cleanButton()`. It expects two top-level items, an enabled button and the label "Clean 77.2 MB now". It also writes `main-window.png` into `ZN_SCREENSHOT_DIR` through `QDir().mkpath` and `window->grab()`. With the sidebar layout those accessors no longer describe what the user sees. The scan result now appears as a badge on the Smart Scan row. So the assertion should go through `content->sidebar().row(AppSection::cleaning(CleaningCategory::smartScan)).badge()` and compare it with "77.2 MB". I keep the same figure because the fake services still give that total.

I am dropping the screenshot from this test. It is a file-system side effect rather than a behavioural check, and it belongs in a dedicated screenshot pass if we want it at all. Removing it frees the `QDir` include. `QTreeWidget` goes too, because the test no longer touches a tree. I add the `SidebarRow.h` and `Sidebar.h` includes. In its place I pin a layout guarantee. `AppWindow`'s `minimumSize()` must be at least `MainWindow::kMinimumSize` in both width and height. I use `>=` rather than equality so the window can add its own chrome margins without failing the test. For this to hold, the window probably has to take its minimum from its central widget, and that wiring still needs a look.

The onboarding test builds a second `ZelvaNexalApp` from an `AppEnvironment` literal whose last field was `nullptr`. That field appears to be leaving the environment struct as part of this rework, so the initializer ends at the `true` flag. I should check the struct definition and any other call sites for the same trailing argument.